Message boxes that carry a short message open so narrow that the window manager truncates their title, so "ZeFa Oru" shows as "Z…". Whatever the length of its text, a box should be wide enough for its full title to show beside the title bar's icon and buttons.

SetUpBox sets the title, the plain-text format and the text on a QMessageBox, and Qt sizes the box from its contents alone. A short message therefore gives a narrow box. The title bar is drawn by the window manager and is not counted in that size hint, so the caption is cut. The least intrusive fix I see is to reserve width inside the box's own layout. If the layout is a QGridLayout, I add a spacer across a new bottom row. Its width is the title's advance in the title-bar font plus a fixed allowance of 160 for the icon, the buttons and their margins. I considered calling setMinimumWidth, but QMessageBox recomputes its size, so a spacer in the layout is the approach I expect to hold.

In the prompter test, the modal handler should also record the box's width. The assertion checks that the width is at least the title's horizontal advance in QApplication::font() plus 160. The test checks a lower bound rather than an exact size, because the title-bar font may differ from the application font.